The KovData indexes are being cut back to the month-first set, because every load run pays for each index. We need tests proving that every statement touching KovData is still served by an index. That includes the load run's clearing of a data type's unprocessed rows for the month. Today that statement's text is built inside InitLoadRun, so no test can check its query plan.

In InitLoadRun, for each loaded month, the code builds a DELETE inline. The DELETE removes rows with DateProcessed = 0 that match SuppNo, the data type letter and a ProcessDate range from FirstKey to LastKey. It formats the quoted schema plus "KovData" into the text and runs it against both "main" and the merged schema. Because the text exists only there, a plan test would have to copy it, and a copy can drift from what actually runs. The batch count and trial-balance summary queries are getting the same treatment: a free function that takes the schema-qualified KovData table and returns the exact text. I follow that shape so one test helper can take any of them. The caller keeps its loop over schemas and its parameter order, and only builds the qualified name.

The text itself must stay identical, and its header comment should record the bind order. A test should prepare the returned query with EXPLAIN QUERY PLAN against a freshly declared schema. It should assert that the plan searches an index, probably KovData_Period, since it leads with SuppNo and then ProcessDate, and that it does not scan KovData. The other indexes being dropped make that check matter.